The form-messages test that checks typed text reads back as typed works out the escaped form it expects on the server by calling the same escaping routine the client uses to send it. So whatever that routine does, the test agrees with it. A regression in escaping, such as missing "&" or leaving a tag through, would change both sides together and pass unnoticed. The expected server-side form of each typed sample should be written out in full in the test, with "&", "<" and ">" all escaped, so the check no longer depends on the code it is testing.

Today the test WhatIsTypedReadsAsTypedOnTheSendersAndOnAnotherDevicesScreen keeps a QStringList of typed samples. For each one it types, sends, and then computes Envoye as THtmlMessage::Echappe(Texte). It uses that value to find the bubble, to count the rows held by the server and to compare what the bubble shows. The expected value is therefore produced by the very function whose output the test is meant to check. If Echappe stopped escaping "&", or let a tag through, the waiting, the server count and the bubble lookup would all follow the bad output, and the test would still pass.

The cause is simple: the test uses the unit under test to build its own expectation. I am not trying to check Echappe itself here. I want the test to say what the server must hold, independent of any implementation, so the oracle has to be literal.

I turn each sample into a pair: the typed text and the escaped text as the server must store it. I write out by hand every "&" as &amp;, every "<" as &lt; and every ">" as &gt;. The easy slip is the sample that already contains entities. "R&amp;D & co &lt;b&gt; &#233; &eacute;" has to become "R&amp;amp;D &amp; co &amp;lt;b&amp;gt; &amp;#233; &amp;eacute;": every ampersand is escaped again, and nothing is decoded. The rule holds for "&&" in "x > 2 && y < 3, a<b" as well. Double quotes inside the attribute samples stay as they are, because the rule I am pinning down escapes only those three characters. I add a comment saying so, so no one later "fixes" the quotes to match whatever Echappe happens to do.

I choose std::vector<std::pair<QString, QString>> rather than two parallel lists, so that a sample and its expectation cannot drift apart. A structured binding gives both names in the sending loop. Once the test no longer calls Echappe, the THtmlMessage.h include can go, and <utility> and <vector> come in. The later part of the test, which reads the messages on another device, still wants the typed text. The wait uses Tapes.back().first, and the loop over Lus checks Cas.first. Its checks stay the same, and so do the Valeurs list and the "Adresse = " checks.

The edge cases are covered by the existing samples, and I keep all of them. They include uppercase and mixed-case tags, an unclosed <U>, a stray "<" with no closing bracket, attributes with and without quotes, and img, a and span tags that must never become live markup. The long samples need their expected strings split across adjacent literals, and I have to check that the join adds no space and drops none at the split.

After this, the test fixes three things on its own terms. The server holds exactly one row equal to the handwritten escaped string. The sender's bubble TexteAffiche() equals the typed text. Another device reads the typed text back. A change to escaping that alters what is stored now makes the test fail, instead of moving the expectation along with it.